The QR encoder class leaves its result state as public fields: level, version, mask, side and the module matrix. The comment says this state is "read-only for callers", but nothing stops anyone from writing to it, and the fuzzer and the benchmark read modules directly. Callers should only be able to read the encoded result, including the error-correction level and the whole matrix, never change it.

The class already has accessors for Side, Version, Mask and per-module Module(x, y), but the fields behind them sit in a public block under a comment that only asks callers not to write. The block holds level, version, mask (where -1 means choose by penalty), side and the modules array indexed [x][y]. Level has no accessor, so anyone who wants it must read the field. The fuzzer reads qr->modules[x][y] to check that every module is 0 or 1, and the benchmark feeds qr->modules[0][0] to DoNotOptimize. That is why the fields cannot simply become private yet.

I'll move the private: label up so these fields join bitLength and the data stream. I'll add Level() and move the L/M/Q/H comment onto it. I'll also add Modules(), which returns a const reference to the MAX_SIDE by MAX_SIDE array. Module(x, y) collapses values to bool, and the fuzzer's check needs the raw byte to confirm it is at most 1. A const array reference gives that byte with the same [x][y] indexing and no copy. So the fuzzer and the benchmark only need to change modules to Modules(). Any other code that assigns to mask or level before Encode will stop compiling. I still need to search for such code, because mask's -1 default suggests a caller might preset it. After the switch, the existing fuzz checks should still pass unchanged.